The worst-case road benchmarks time only the effect chain and the two engines. They leave out what the window's sources put in front of the chain and what the recording panel does behind it: the pitch knob in preserve-length mode, KEYS with many voices sounding, and the recording panel capturing App Audio with SMART GAIN. Both engines should also run ungoverned. Without these, the "worst case" figure understates the real load on the audio thread. The worst-case rows should cover the whole road. A separate row should keep the earlier chain-and-engines measurement so the two can still be compared.

Today WorstRoad's constructor takes only the block size. It sets up the chain: Granular, the Smart EQ tube drive, the Atomizer, the imager, the finalizer settings, Korrupt with safeMode off and Mash at full amount. runRoad builds that for the two worst-case rows, plays the stimulus file, then times blocks while tick and moveEveryBlock run around them. Nothing upstream or downstream of the chain is engaged. The pitch processor is idle, the sampler sits silent, the capture side records nothing, and both engines keep their governors on. A real session at its heaviest has all of those running, so the worst-case numbers are optimistic.

I want to add the sources to the existing worst-case rows rather than create new ones. Those rows are the figure people read as "worst", so they should mean the whole road. To keep a baseline, I'll add one row, BM_Road_Engine_ChainAndEngines_Moving, that runs the old setup. runRoad gets an everySource flag that defaults to true, so the EveryEffect row and both existing worst rows keep their call sites. Only the new row passes false. The WorstRoad constructor becomes two-argument and stores the flag as wholeRoad. I drop `explicit`, since with two parameters it no longer guards against a conversion worth worrying about.

The source setup goes into an addSources helper that the constructor calls last, after Korrupt and Mash are configured. This order matters because it turns governorOn off on both engines, and it must not be overwritten afterwards. It sets the pitch shift to +7 semitones and enables the spectral processor. It turns keysOn and keysPreserveLength on, sets the capture's smartGainAmount to 1, then reserves and begins a take so the capture path actually writes.

The sampler needs a copy of the playing source. That source only exists after rig->play, so publishing the copy in the constructor would capture nothing. I'll add a startKeys step that runs right after play, only on the worst path (worst non-null) and only when wholeRoad is set. It calls publishCopy with KeyboardSampler::makeCopy of the transport's source.

To keep sixteen voices busy I'll start one new note per block in the per-block hook, after moveEveryBlock, so it sits outside the timed render like the other message-side work. The note is 61 plus nextNote mod 12, so it is never middle C (60). Middle C would be the untransposed case, and these notes should actually resample. nextNote steps by 5 mod 24, which cycles through varied pitches. The sampler steals the oldest voice once it is full, which matches the keys bench. The producer is the midi one with velocity 0.9. When wholeRoad is false, playKeys returns at once, so the chain-and-engines row is untouched.

The header comment needs updating to describe the whole-road additions and the new row. I should check that reserveTake and beginTake don't allocate on the audio thread later. A growing capture over a long benchmark run might also hit a buffer limit, which still needs a look. The test to pin down is that the benchmark still runs cleanly at 64 and 512 samples with finite output in both modes. With the sources on, the worst-case rows should be measurably slower than the ChainAndEngines row; if they are not, the sources aren't actually engaged.